The help bar's keys can only be reached by their position in the bar. Every screen builds the bar in its own order: on the main screen blue comes second, in the tweet detail green comes second and blue third. So each screen keeps a private table of positions that must match the order it built. A mismatch silently changes or hides the wrong key. I want screens to name a key by its colour or role, such as red, blue, green, yellow, enter or return, and have the bar find that key wherever it sits. Naming a key the bar lacks should be logged and ignored, not crash.

Today QShortCutKey offers hideKey, setKeyText and setKeyDisabled taking an int, and setKeyDisabled indexes mButtons directly with at(i). The screens that drive it each carry a local anonymous enum of positions. The main UI has RedKey = 0, BlueKey = 1, GreenKey = 2, YellowKey = 3. The message detail has RedKey = 0, GreenKey = 1, BlueKey = 2, YellowKey = 3, ReturnKey = 4. These enums only work while they mirror the order each screen passed to the constructor. Nothing checks that, and an out-of-range index to setKeyDisabled would hit at() on the button list.

The bar already knows each button's type, because the constructor receives the QShortCutList of types. So I keep that list as mTypes and add overloads of the three calls taking a ShortCutType. A private button(type) helper looks up the first index of the type in mTypes and returns the matching button. If the type is missing, it logs "QShortCutKey: no key of type" followed by the number and returns null, so the public calls do nothing.

I keep the int overloads rather than replacing them. Existing tests such as hideKeyRefusesAWrongIndex still call them, and other callers may too. Adding overloads lets me move the screens over one at a time. A ShortCutType argument picks the new overload, while a plain int keeps the old one.

The callers then change. The message detail and the main UI drop their position enums and use SHORTCUT_RED and friends. setRetweetKey takes a ShortCutType, and the loops iterate ShortCutType values. A bar with duplicate types would reach only the first one, which is fine for the bars I know of. The ShortCutType comment in the header should say the type is now also how code names a key.

The test should build the real bars of the main screen, the detail and the input form. For a given type it sets text, disables and hides, then checks that exactly the button at the expected position changed while every other keeps its text, stays enabled and stays visible. It should also count the buttons. Covered cases are blue at position 1 on the main screen, blue at 2 and green at 1 in the detail, and yellow and enter in the input form. A missing type, blue in the input form, must leave every key untouched. Each of the three calls must log the refusal message once, which the test expects through QTest::ignoreMessage.